Four readers in the server-response XML parser (projects, message folders, contacts and new messages) each open with the same boilerplate. They walk the children of the response, skip anything that is not a result wrapper, and then walk that wrapper's entries. The copies make each reader one nesting level deeper than its real work and invite drift when one copy is edited and the others are not. I want that shared envelope handling to live in one place. Each reader should describe only what it does with a single entry, and what gets stored must stay exactly as it is today.

Today `readProjects`, `readMessageFolder`, `readContacts` and `readNewMessages` all start the same way. Each calls `readChildren` with a handler that checks whether the current element is named "v-r" and calls `skipCurrentElement` if it is not. Otherwise it calls `readChildren` again, and that inner handler finally does the per-entry work. Each entry body in turn calls `readChildren` once more over the entry's keyed values. So the code that matters, building a record and writing it, sits three lambdas deep, and the outer two levels are the same text copied four times.

I plan to pull the outer two levels into a small private member that takes the per-entry handler as a `const std::function<void()> &`. It walks the response children, skips any that are not "v-r", and for each wrapper runs `readChildren(entry)`. Each reader then passes its entry body straight in and loses one level of indentation. The helper's own lambda captures by reference, which is fine because everything runs synchronously inside the call. The entry's lifetime covers the whole walk.

I could give `readChildren` itself an element-name filter instead. But `readChildren` also drives the key/value loops, where child names vary and unexpected ones are reported or skipped case by case. A filter parameter there would muddy a general primitive to serve one pattern. I also considered folding more into the helper, such as creating the record map and inserting the row. The entry bodies differ too much for that. `readContacts` runs a select on ConOnFolder and then either inserts or updates, with a different update statement depending on whether read marks changed, before it writes Contacts with `insertOrReplaceRow`. `readProjects` seeds `section_type` and also writes ReadProjects rows. Only the envelope is truly common, so only the envelope moves.

Behaviour has to stay identical, so there are a few details I must not lose. `readProjects` is the only reader that requires each entry inside the wrapper to be named "v" and skips anything else. That check stays in its entry body, now at the top of the handler it passes to the helper. The other three readers never checked the entry name, and I leave them that way rather than quietly tightening them. In `readContacts`, `myLastPost` and `contact` must still be fresh locals per entry, while `membership`, `position` and `contactIds` are shared across entries as before. Moving the body up a level keeps those declarations in the same relative place. The comment about server folders sorting after the fixed ones and the `statusRead` default on messages carry over unchanged. So does the post-loop cleanup in `readContacts` that drops memberships no longer listed.

Nothing outside these functions should need to change, apart from declaring the new member next to `readChildren` in the class declaration. I'll also check that no other reader in the parser hand-rolls the same "v-r" walk; any that does is a candidate for the helper too.

A test should pin down the stored result, not the structure. For each of the four responses I'd feed XML containing several "v-r" wrappers plus a sibling element that is not a wrapper. For projects, I'd also put a non-"v" element inside a wrapper. Then I'd dump the affected tables with the test support's row dump (Projects, ReadProjects, MessageFolder, ConOnFolder, Contacts, Messages) and compare them against expected rows. The non-wrapper siblings must leave no trace. Multiple wrappers must all contribute entries. Contact order must follow `position` across wrappers, and a repeated contact must update its ConOnFolder row rather than add a second one.